A write meant to touch exactly one record, such as updating or deleting a row by its key, counts as done even when it changes nothing, because another user deleted the row meanwhile. If it changes several rows, the extra changes stay in place. Such a write should fail when no row matched. That failure should be reported as "the record no longer exists", kept apart from other database errors. A write that hits several rows should be undone and reported. Both must hold whether the write runs alone or inside a caller's transaction, and no transaction may be left open afterwards.

Today TDatabase::ExecSQL runs the statement and returns numRowsAffected, and the callers that update or delete a single record by key probably just drop that number. So an update of a row that another session has deleted reports success, and the cached copy of the record quietly disagrees with the file. The operator set tests even expect this: deleting "nobody" is a silent no-op. The other direction matters too. A where clause that matches two rows changes both and nothing complains.

I want one database-level entry point for "this statement must change exactly one row", ExecOneRow, so that every caller does not repeat the count check. Zero rows raises ERowGone with a message the caller can supply, with a generic default of "该记录已不存在,可能已被其他用户删除.". More than one row raises a plain EDatabaseError that names the count and appends the statement. Checking for the row beforehand is no good, because the row can still vanish between the check and the write. Counting after the write is the only reliable test.

Undoing several changed rows depends on whether a transaction is already open. Alone, the method opens its own TTransaction and commits only after the count is right, so a throw lets the guard roll back. Inside a caller's transaction it cannot roll back just its own statement. It relies on the error reaching the caller's guard, which rolls back the whole unit. A gone row changes nothing, so its handling is the same in both cases. A driver that reports -1 cannot count, and I take it at its word that the statement ran rather than fail every write on such a driver.

Other code has to change along with this. The operator set, the key/value settings and the asset set should route their single-row writes through the new call with their own gone messages, and their tests change to expect ERowGone and unchanged caches. The tests use a trigger, a direct delete or a second locking session to reproduce the race. ERowGone has to be a subclass of EDatabaseError or at least be catchable apart from it. In the test I catch it first and the general error second.

In this test file the test is data-driven. Three repair rows are seeded, two sharing AssetId 7. I run update and delete by Id on an existing key, by Id on a missing key, and by AssetId on the shared value. Each case runs both alone and inside a transaction, which the test opens through an optional TTransaction and commits only on success. The test pins down the exact message text, including the "\r\n" and the trailing SQL for the several-rows case. It checks that the error counts as "gone" exactly when the message is the missing-row one, so two changed rows never pass for a deleted record.

After every case, GlobalDatabase().InTransaction() must be false, which shows the method's own transaction and the caller's guard both end cleanly. The table contents must match the expected rows exactly. A successful write shows its single change, and every failed case leaves the table as seeded. That proves the two-row update and delete were really undone in both modes. The file needs the optional header for the test's transaction holder.